When copying a picture into a project fails, the resulting error just says "cannot copy X to Y" and gives no reason. Users and maintainers can't tell a missing folder from a permission problem or a full disk. The file copy helper should report the operating system's reason so callers can surface it.

Today `CopyFile` only returns a bool. Internally it already has an `std::error_code` from `create_directories` and `copy_file`, but it throws that away. So `PreparePictureFile` can only throw `PictureCopyError` with the two paths. I'd rather not make `CopyFile` throw, and I'd rather not change its return type, because other callers probably rely on the plain bool and would each need a look. Instead I add an optional `std::error_code*` out-parameter that defaults to `nullptr`. Existing calls then compile unchanged, and only callers that care pass a pointer.

I'm also folding the early return into one expression, so `ec` is written to `*error` in both cases. A directory-creation failure skips the copy and reports that directory error. A copy failure reports its own error. On success the error is cleared. This header needs `<system_error>`. A test should force a copy failure, for example a missing source, and check that the returned error is non-zero. It should also check that a successful copy leaves the error empty.